Text handled in the Windows-1250 (Central European) code page has no way today to change letter case or to compare strings without regard to case. Plain ASCII helpers get the accented letters wrong: Á, Ő, Š, Ł and their lower-case forms are left untouched. We need case conversion and case-insensitive comparison that treat every letter in the page correctly. Bytes with no case partner, such as ß, digits and signs, must stay unchanged.

The code page module converts bytes to code points and back through a high-half table, and it decodes UTF-8. Nothing in it knows about case. Applying tolower from the C library to a char depends on the locale and misses the accented range. So I'll build two 256-entry lookup tables at compile time. Every byte starts out mapped to itself. Then I pair 'A'..'Z' with the byte 0x20 above, and the same for 0xC0..0xDE, skipping 0xD7 because 0xD7 and 0xF7 are the multiplication and division signs. The irregular pairs such as 0x8A/0x9A, 0xA3/0xB3 and 0xBC/0xBE go in a small explicit list. Byte functions, whole-string functions and an equality check that lowercases both sides all run off those tables. Byte 0xDF is ß, which sits just past the range, so it maps to itself.

Typing these tables by hand is easy to get wrong. The test should therefore use Qt's Unicode case mapping as an independent check. For each of the 256 bytes, it decodes the byte, applies QChar toLower or toUpper, and encodes the result back. If the result has no byte in the page, the expected value is the original byte. Our table must match in every case. I'll also check the Hungarian pangram under mixed case, check that ő and ö stay distinct, and check that ß and × survive upper-casing next to ł becoming Ł.